The pipe command's choice between scoring a message and passing it through unscored should follow what the dictionary load actually made of the dictionary. When the engine reads a dictionary through, messages should be scored with it. That includes an empty file, a header with no tokens, a text file whose first line is not a header, and an XML document with an ENTRIES element but no tokens. When the load fails, messages should pass through unscored. That includes a truncated XML document and a remote address that cannot be fetched. This keeps pipe results consistent with the scoring tool.

The pipe test already checks a folder, a missing text file, a missing XML file and an overlong path. For each, it expects the message to pass through and, with -t, an exit status of 1 and no output. Those cases do not cover the boundary between a failed load and a load that is merely poor. The pipe has probably been judging the dictionary by something other than the load's own outcome, such as whether tokens came back. The library now reports an outcome: 1 to 4 mean the engine went through the dictionary and scores with what it read, and 5 to 9 mean the load failed. The pipe should decide from that outcome, not by guessing from token counts, so its behaviour stays tied to the engine's rules.

I am extending the passthrough list with two failure kinds. One is an XML file cut off mid-element, which should be UNPARSABLE. The other is an http address that cannot be fetched, which should be UNREADABLE. Both must give exit 1 and empty output under -t, like the missing files do.

I am also adding a test for the other side. It covers an empty .tab, a header-only .tab with CRLF endings, a headerless .tab that is read as totals then tokens, and an XML document with ENTRIES but no tokens. Each is written to the temp dir and run with -t against a casino/prize message. Each must exit 0 and print exactly what ScoreWithTool gives for the same dictionary and input, plus a newline. Comparing against the tool, not against fixed numbers, pins down that the pipe scores with the same figures the engine would. It also avoids baking in probabilities for these odd dictionaries.